Looking up a label's text by id in LabelIndex currently has to reach into the per-label list record, which also holds that label's pairs. Walks that read the label of every edge call text() once per edge, so each lookup touches a large list record just to get a string. Label text lookup by id should be cheap and cache-friendly. The public interface and the lifetime guarantees of the returned views should stay unchanged.

Right now text(id) returns lists_[id].text and label_count() returns lists_.size(). Every List lives in a std::deque, so an edge walk that asks for a label per edge pays for a deque index and touches a record that also carries that label's pair storage. The text is the only field the walk needs. I want a dense std::vector<std::string_view> texts_ indexed by LabelId, so those reads go through one contiguous array of small views. I could copy the strings into the vector instead, but then ids_ and the views returned by text() would have two owners to keep in step. Views into the deque's texts avoid that, because the deque never moves existing elements on emplace_back. That is the same reason the id map's keys are already safe.

In intern() I push the view right after emplace_back and key ids_ on texts_.back(). Both views point at the same List text, so nothing new can dangle. texts_ and lists_ grow together, which means label_count() can read texts_.size() without changing its value. Copying is still deleted, and the comment on that now needs to mention the texts' views. Moving is probably fine: moving a std::deque normally keeps its elements in place, so the views should stay valid, and that is worth checking. Tests should intern several labels, check text(id) and find(), and move the index and then read every text.